Before a wipe starts, the confirmation question only says how many drives will be wiped, e.g. "This operation will wipe 3 drives." It does not say which drives those are. The user could wipe the wrong disk without noticing. The question should name each drive with its size, the same way its task's header names it. A long list should be shortened so the dialog stays small. The multi-drive dialog and "wipe all" should behave alike.

Right now confirm_start in MultiWipeUI walks the selected drives and counts them. It gathers warning sentences for the drives that have one. Then it builds the count sentence itself with ngettext and format, and hands that sentence to confirm_wipe. TopUI::wipe_all repeats the same count message. Neither of them names a drive. Patching each caller to add names would spread the logic further. So I'd move the whole question text into one helper in parts/WipeConfirmation, which takes the vector of drives. MultiWipeUI then collects the ticked Drive objects instead of a counter. It passes them to the helper and no longer needs Format.h or Translation.h. The helper reuses drive_header_line so each name matches the task header, and it appends format_size of the sectors times the sector size.

For edge cases: the list shows at most five names. A longer list shows four names and then "and N more drives", so the last line is never "and 1 more". Model strings can hold invalid bytes, so each line goes through valid_utf8. Drives without a model or serial fall back to what drive_header_line gives. Tests should pin down the one, five, six and twenty cases, a drive with a system name, and the odd-byte case. Screenshots of both questions would help review.